In the item editor, the "Weapon Size" window has its own Name, Type and SubType fields, which write straight into the item record. If you type into the name and then leave the window without pressing Save, the typed text is still pending in the record. Leaving means Close, Escape or the title bar's close. The editor's next save then stores that text. Leaving without Save should store nothing. The item should keep its name, and an edit the user already had open in the editor should survive untouched. The editor should also stay on the same item.

Today TformItemSize::Execute only runs the dialog modally and returns its result. The Name, TypeItem and SubType edits are TDBEdit controls bound to the item's data source. When one loses focus, its text probably goes into the field, and that can put the dataset into edit. Nothing afterwards tells a Save exit apart from a Close, Escape or title-bar exit, so the dataset carries the typed value back to the editor. The editor's own save then posts it.

My plan is to record, before the dialog runs, the item's ID, whether it was in browse, and the values of the three bound fields. I keep the field names in one list so the edits and the snapshot can't drift apart. butSaveClick sets an m_saved flag once the save succeeds. If that flag isn't set when the dialog returns, I first reset each TDBEdit's data link so no pending text gets pushed later. Then I check that the dataset is still active and on the same ID, and I leave it alone if either check fails. If the item was browsing and is now in edit, I cancel. If it was already in an edit the editor started, cancelling would throw away the user's other changes, such as Weight. So in that case I write back only the snapshotted values of the three fields, and only where they differ.

I could instead cancel the dataset unconditionally, which is simpler but loses the editor's pending edit. I could also stop the fields from being data-aware at all, which would change how Save works. Neither fits. Edge cases: an empty or inactive dataset, where I take no snapshot and return right away. A record that moved while the dialog was open, which I leave untouched. A save that fails, which leaves m_saved false, so the restore path runs.

Escape inside a TDBEdit in a dialog needs checking. I want it to still reject the dialog rather than only revert the edit, and a data-aware-controls test should show that the dialog closes as Rejected with the record unchanged.

The item-window test should cover all three exits, plus the Close exit while the editor holds its own edit. It should use the javelin (ID 10121), which is not the first record, so a reposition to the first record would be caught. Inside the hooked window it types " of doom" into edName and sends a focus-out so the text reaches the field, then closes. Afterwards it checks the ID, the unchanged name, and the dataset state. In the pending-edit case that means dsEdit with Weight 3. Otherwise it means dsBrowse. Then it closes the editor and checks that the stored name is still the original.